On Windows, asking for the status of a path such as "file.txt/child", where a parent is a regular file, reports the path as simply missing. POSIX reports "not a directory" in this case, and callers rely on that difference. Windows should report a not-a-directory error too, so that both platforms behave the same.

Right now Status treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike through IsMissing: it returns an empty FileStatus and no error. Windows gives ERROR_PATH_NOT_FOUND both when a folder is absent and when the path goes through a regular file. So "a/file.txt/x" looks missing, while POSIX returns ENOTDIR. The error code alone cannot separate the two cases, so I have to check the filesystem. I walk up from parent_path() and call GetFileAttributesW on each ancestor until one exists. If that nearest existing ancestor is a directory, the path really is missing. If it is anything else, I return Error(std::errc::not_a_directory). I stop when parent_path() returns the same path, which happens at a root like "C:\", or when the path becomes empty, as it does for a bare relative name. In both of those cases I fall back to "missing".

Only the missing branch pays for this walk, and only with a few attribute lookups. Other functions that map IsMissing to "absent" probably need the same check, which I still need to look at. Tests should cover three things. A path under a regular file, one or more levels deep, must give not_a_directory. A path under a missing folder must still come back as a plain missing status. A missing leaf in an existing folder must stay missing.